Feature tests that check saving and restoring agent state each repeat the same steps by hand. They wrap the feature's save in an "intercom_agent" node, and they build a state reader before calling restore. We want one shared way for tests to do both, matching how the agent does it, so the tests stay short and consistent.

Today the commserver, config server and snapshot feature tests each build their own state. They create an "intercom_agent" node and call Save on it. To restore, they construct a StateReader over the node and pass both the node and the reader to Restore. That is why each of these tests includes feature/StateReader.h. The duplication means the envelope name and the restore sequence could drift between tests, and away from what the agent really does at start.

I'll put two inline helpers in the testing_support namespace of the FeatureHost support header, which every feature test already includes. SavedState takes a const AgentFeature and returns the node. RestoreState takes a node and wraps it in a reader. Taking the AgentFeature base means the same helpers serve every feature, so that header needs AgentFeature.h and StateReader.h. The tests then drop their own StateReader include and call the helpers. The existing assertions on the exact saved XML still pin the envelope, and the round trip through RestoreState and then SavedState should give identical output.